The protocol's field limits are scattered across the codebase as private constants. These are the 255-octet short message, the 255 number_of_dests, and the 15-digit callback number. The submit encoder, the deliver encoder, the outbound callback trimming and the message object each keep their own copies. The overflow error texts also hard-code "at most 255". If one copy changes, the others and the messages silently disagree. All of these places should draw the same limits from the shared protocol vocabulary, and the error texts should report whatever the limit actually is. Encoding behaviour must not change.

The submit encoder declares three limits of its own in an anonymous namespace. kMaxShortMessage is 255, kMaxRecipients is 255, and kMaxCallbackNumber is 15. It uses them in three places. CheckedDestinations rejects more than 255 recipients. ChooseBody throws for byte bodies over 255 octets and truncates text bodies to that length. EncodeSubmit cuts the callback number to 15 characters. The overflow messages spell "255" literally. The deliver encoder, the outbound CutCallbackNumber and the message object's recipient handling each repeat the same kind of constants. One name, kMaxRecipients, means 255 here and 254 in the message object, which makes it easy to confuse.

The shared vocabulary header is becoming the single table of the protocol's fixed numbers and field limits. It replaces the command-id header this file currently includes. So I switch the include to the protocol header and pull the limits in with using-declarations. I use kMaxShortMessageLength, kMaxNumberOfDests and kMaxCallbackNumberLength. I deliberately pick kMaxNumberOfDests (255), the wire field's capacity, rather than the shared kMaxRecipients (254). That one is the message object's own cap, one short of number_of_dests. Using it here would tighten the encoder's check and change behaviour. The error strings now build the limit with std::to_string, so text and check cannot drift apart. I keep kSmeAddressFlag and kDistributionListFlag local because they are submit_multi-specific. While touching the includes I put request_fields.hpp back in alphabetical order.

The edge cases are the exact boundaries. A body of exactly 255 octets still returns early. A byte body of 256 octets still throws error 6. A text body of 256 or more octets is still cut to 255. A list of 255 recipients passes and 256 fails. The callback substr stays at 15 characters. I also need to check that nothing else in this file uses the old command-id header's contents without the protocol header providing them. The protocol header is described as covering the command ids too, so this probably holds.

Tests should pin the boundaries above and the exact overflow text. That text should still read "(at most 255)" for both the recipient count and the short message, now produced from the constant. A test for the 15-character callback cut would round this out.